Several lines in the fault-schedule code run far past the width the rest of the project keeps to. The long `EventKind` cast, the resuming-press push, and the chained `.arg()` calls in `Describe` are examples, and the chained ternary that picks an operator action is not aligned consistently. Other sources have the same problems, and at least one include is out of order. I want the whole tree to match the project's formatting style, so that reviews, diffs and side-by-side reading are not cluttered by wrapping noise. Behaviour must not change at all.

Right now `MakeSchedule` builds instrument events and operator actions from a seeded random source, and `FAULT_SCHEDULE::Describe` turns them into text. Several statements sit on one very long line. One is the cast of `r.Range(CSimInstrument::EVENT_ERROR_IDLE, CSimInstrument::EVENT_EUT_FAIL)` to an `EventKind`. Another is the unbraced `if (r.Chance(0.8))` that pushes a second PRESS. A third is the `QStringLiteral("%1 %2 at %3 ms")` with its three `.arg()` calls. The ternary choosing STOP, ESCAPE, SIGNAL or PRESS has its first comparison out of step with the ones below it.

I want this done by running the formatter over every source, not by hand-wrapping only the worst lines in this file. Other files have the same problems: lambdas passed to `QObject::connect`, long `Violation(...)` calls, translated strings, and an include of `config/EutSetting.h` that belongs in sorted order. A hand edit would leave the style uneven and would drift again. Having one tool decide gives wrapping that can be reproduced. That means breaking after `EventKind(`, putting each `.arg` on its own line, and padding the ternary so the conditions line up.

The main risk is changing meaning by accident. `MakeSchedule` draws values from `r` in a fixed order. A given seed must keep producing the same schedule, so the order of the `r.Range` and `r.Chance` calls has to stay exactly as it is. The same goes for the nesting of the unbraced `if` under the PRESS check, which must still apply only to presses. In `Describe`, the `.arg` order fixes which value fills `%1`, `%2` and `%3`, and that order stays kind, code, time. String literals, including the long Japanese messages and the usage text, have to keep their exact contents when split.

To pin it down, I'd check that a fixed set of seeds gives identical `Describe()` text before and after. I'd also check that the simulator's invariant checks still pass for those seeds, and that running the formatter a second time produces no further changes.